In a clustered run, if a record holds an adjustment code that no line of the adjustment variable's format holds, the whole run stops with an input error. This happens even though the verification has already refused that cohort and named the offending line and column. What should happen instead is that only that cohort is refused. Its report should carry the verification's message, and the run should go on to finish the remaining cohorts normally.

Today `AdjustmentGroupOf` calls `FindFormatLine` on the adjustment format. When no line holds the code, it throws an input exception that names the record, the cohort and the code. `ReadDataAndCalcRates_Cluster` calls it for every record, including records of a copy whose cohort the verification has already flagged as not good. So a problem that should only mark that cohort ends the entire run. The verification has already recorded a message naming the line and column, so the exception adds nothing for a refused copy.

I'll give `AdjustmentGroupOf` a `bRefused` parameter, and the caller passes `!GetCohortGoodFlag(iCopy)`. In a refused copy, an unknown code becomes `kMissingValue` rather than an exception. In a good copy the exception stays, because there an unknown code would point to a fault that verification missed.

I prefer this to skipping refused copies before reading. The handler probably still needs the number of records, so that the cohort's placeholder keeps its count of years. That means the handler must also stop compressing and clustering a refused cohort, since its records need not form a year of every group. It should just record a placeholder sized from the records.

The existing test that expects the exception should change. It should now expect the run to succeed, with cohort 0 flagged not good and its message citing line 7, column 3, and the code "5".